When a background picture is picked for a button on the Projects tab, only its file name lands in the field. The picture itself is never shown anywhere. It should appear in the preview area on the right of the Pictures tab, on a white background. A cancelled pick should leave the preview unchanged. An unrecognised file should clear the preview and report an error.

Today PicsTab puts an empty QLabel into the QScrollArea on its right side. Nothing else can reach it, so the background picture pick in the button editor has nowhere to show its result. I will replace the label with a PictureView named "Image3" so tests can find it. I will also give the scroll area a white Window palette. PicsTab keeps a pointer to the view and exposes it through previewImage(). I pass the view as a reference into ProjectsTab and on to ButtonEditorTabs, rather than having the editor look the widget up. This keeps the dependency explicit. It also means whoever builds both tabs, probably the main window, has to create PicsTab first and hand over its preview. That construction order still needs a look.

The test should pin down several cases. Picking wide.bmp puts "wide.bmp" into Edit2 and gives the preview a size of 120 by 40. A cancelled pick leaves that size as it is. Picking notes.txt raises the "Unknown picture file extension (.txt)" error and keeps the old name in Edit2, but leaves the preview with an invalid size. While here, I will also reformat attachPreferences onto several lines.